The button glyph layout enum is named TvxButtonLayout, with the vx prefix, while the same four values (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom) are what users know as TButtonLayout. Code written against the familiar name does not compile against the button's Layout and SetLayout. The enum should be called TButtonLayout everywhere it appears, so existing code and the button API agree.

The geometry header declares TvxButtonLayout, and the type runs through vxButtonCaptionMeasureRect, vxPlaceButtonGlyph, and the helpers Horizontal and Mirrored in the implementation. It also appears in TvxButtonGlyph's GetTextMargins and Draw, in TvxCustomButton's Layout, SetLayout and layout_ member, and in the glyph tests. The enumerator names already match the familiar blGlyph* set, so only the type name is off. I keep the enumerators and their order unchanged, so the values stay the same and Mirrored's swapping of left and right under right-to-left reading behaves as before. I rename the type rather than add a typedef alias. An alias would leave two names for one type in signatures and invite drift. Since the header defines the enum itself, I should probably check that nothing else in the project already declares a TButtonLayout, because that would clash at compile time.

The rename has to reach every declaration and definition at once: the header prototypes, the .cpp definitions, the virtual overrides in TvxButtonGlyph (any subclass overriding GetTextMargins or Draw must follow), the button's accessors and member, and the test helper Measured and Case struct. The existing PlacesGlyphAndCaption cases already cover placement for each layout, with and without rtl. If they compile and pass unchanged under the new name, that confirms the rename did not change behaviour.